The profile chart labels its horizontal axis "progressiva (km)". The numbers along it are really only the distance from the start of the route. Many lines set their own kilometre references, and on those lines the numbers do not match the railway's kilometre posts, so the label is misleading.

When a line has kilometre references, the speed chart's ticks should show the railway kilometre (km+m) with the distance from the start under it, and the axis title should say which is which. When a line has none, the axis should honestly be called the distance from the start.

Long station and tunnel names should also be shortened so they fit the drawing.

Today `tacche_km` takes a `con_numeri` flag. It draws grid lines and tick marks every `passo`, and when the flag is set it writes one number under each tick: `numero_testo(v / 1000, ...)`, the metres from the start in kilometres. `assi` calls it twice. The altitude band gets no numbers and the speed band gets numbers. `cornici` then writes "progressiva (km)" at `y_fondo_ + 36`. That title promises the railway's kilometre, but what the ticks hold is a plain distance. The railway kilometre is already available through `l_.km`, a `chilometrica`, which offers `con_riferimenti()` and `al_metro()`. The plan view and the text listings are being moved to the same idea, so the profile is left as the odd one out.

I'll replace the boolean with a `const chilometrica*`. Passing `nullptr` means no numbers, which keeps the altitude band as it is. Passing `&l_.km` enables labels. I considered keeping the bool and reading `l_.km` inside, but `tacche_km` is a free function that only knows the axis, so handing it the kilometre object is simpler.

When references exist, each tick gets two rows. On top goes `testo_progressiva(km->al_metro(llround(v)))` at `y_basso + 17`, and 14 units lower goes the distance, with an extra `distanza` class so it can be styled quieter. Without references only the distance is printed, at the old position. The rounding with `llround` matters because `al_metro` takes an integer metre and the tick values are doubles.

The second row pushes the layout down. `fondo()` grows from `y_fondo_ + 50` to `+ 64`, which matches the 14-unit extra row. The axis title moves from `+36` to `+50` only when references are present, and its text changes with the case. With references it says the upper row is the line's progressiva in km+m and the lower one is the distance from the start. Without them it says "distanza dall'inizio (km)".

While I'm in the labelling code, station and tunnel names pass through `accorcia(..., massimo_nome_svg)` so a very long name cannot run across the chart. The shortened string has to be used both for measuring the width given to `file_di_etichette` or `riga_per` and for drawing. Otherwise the collision layout and the text would disagree, so for mountains I keep it in a local variable. For stations, both the width pass and the drawing loop call `accorcia` on the same name. I should confirm that `accorcia` and `massimo_nome_svg` exist where this code can see them.

Edge cases:
- The last tick may sit at `a.metri()` exactly, and `al_metro` has to handle it.
- Lines without references must render exactly as before apart from the title text and the larger `fondo()`.
- The altitude band must never print numbers.
- Whatever consumes `fondo()` to size the SVG or place the next block probably needs no change beyond picking up the new value, but I'll check that nothing hardcodes the old 50.

Tests should pin down these points:
- For a line with references, tick labels show the railway kilometre above the distance, and the title is the long one.
- For a line without references, there is a single row of distances under the "distanza dall'inizio (km)" title.
- The altitude band has no tick text.
- A station name longer than the limit appears shortened in the SVG.